The workload-change detector can sum stale numbers. It reads the three measures of the last six history samples and, when all are plain numbers, adds the values it first found. But finding a measure in a sample whose keys have their own equality can run Python code, and that code can change a sample already read. The result then disagrees with what the samples hold when they are added. The detector should never mix values from before and after such code runs. The common case, small samples with ordinary string keys and numeric measures, should also stay fast.

Today detect_workload_characteristics_change walks the last six samples. For each one it looks up the three measure keys with PyDict_GetItemWithError, holds each value in a Ref, and records whether all eighteen are plain doubles. If they are, it sums the recorded doubles. If not, it calls sum_samples on both halves, which reads everything again. The comment on the fast path says the values found are the ones a second lookup would find, but that is not true. A lookup in a dict with a non-str key of matching hash runs that key's __eq__, and that code can rewrite an earlier sample in the history. The doubles for that sample were already taken, so the fast path adds old numbers. Holding the Refs only keeps the objects alive. It does nothing to keep the readings current.

The fast path is sound only while no code has run at all. So I will define a "quiet" sample: exact-str keys and plain measures. For such a sample I scan it once with PyDict_Next and match keys with str_equal, which runs nothing of the user's. The plain_double check on each value should also run nothing, though I still need to confirm what plain_double accepts. I will cap the scan at kQuietScanLimit entries. Beyond that, three hashed lookups beat a linear pass, and the sample takes the general route. This replaces three lookups per sample with one pass in the usual case, and drops the Ref array entirely.

The rule is sticky. Once any sample is not quiet, quiet goes false. From then on I only check that each remaining sample has all three keys, because a missing one still means no change. Then sum_samples reads every value afresh, in its own order. I considered keeping per-sample flags and reusing the doubles of the quiet samples, but code run by a later sample can change an earlier quiet one. Only an all-quiet run can trust its readings.

Some edge cases need care. A quiet sample missing a measure can return no_change at once, since nothing has run. A str subclass as a key, a non-plain value, or an oversized dict each drops to the general path. The general path's presence check keeps the error propagation it had before.

Tests should cover a history where a later sample has a key whose __eq__ changes an earlier sample's measure: the result must match what the samples hold at summing time. They should also cover a quiet sample missing a key (no change), a sample just over the size cap, str-subclass keys, and non-float numeric values, all giving the same answers as before.